The application source no longer matches the project's agreed formatting style. Short switch cases are spread over several lines where the style keeps a single statement on the case line. Some long calls break their arguments in an awkward place, and elsewhere in the tree long lines overrun the column limit and includes are out of order. Running the formatter over the tree reports differences, and style-only noise then gets mixed into real reviews. The code should be brought in line with the formatter, with no change in behaviour.

The app class has several switch statements where a case carries one short statement, or one statement plus a return, on the next line. Examples are the `ID_DUPLICATE_DATASET` case in `HandlesCommand`, the `FocusOut` and `default` cases in `SwallowRestOfClosingKey`, and the `NonClientAreaMouseButtonPress` and `default` cases in `eventFilter`. The formatter settings probably allow short case labels on one line, so those get folded. The multi-statement case that stores `swallowedKey_` before returning keeps its layout. So does the braced `MouseButtonPress` block. In `OnFileNew`, the `GetSaveFileName` call is aligned under its opening parenthesis and runs over several lines. Breaking after the parenthesis fits all the arguments on one continuation line.

I am not hand-editing a style of my own. I run the project's formatter so the result is reproducible, and the whole tree is formatted in one pass. That is why other files change too: test files get long lines rewrapped and includes sorted, and the database source has its long ternary and sqlite condition split across lines. Doing it per file by hand would invite drift against the config.

Nothing here should touch behaviour. The fall-through from `MouseButtonPress` into `FocusOut`'s break must stay intact after folding, as must the MRU range check in `HandlesCommand`. No new test is needed. The existing suite should pass unchanged. A formatter check in CI, or running it locally and seeing no diff, is what pins this down.